Choosing a temporary file name for a save fill should not depend on a random generator that the file system object seeds once from std::random_device and carries around. Each request for a name suffix should draw fresh randomness. It must still work when the kernel's pool is not yet ready early in boot, and it must never fail or block. Suffixes should stay six letters or digits. Many in a row should almost always differ, so that concurrent fills or stale temporary files rarely collide on a name.

Today UniqueSuffix draws six characters from kAlphabet using a uniform_int_distribution over a std::mt19937_64 member. That member is seeded from std::random_device when the object is built. So every PosixFileSystem pays for seeding at construction and keeps generator state, and what the seed really is depends on how the library implements random_device. I'd rather ask the kernel for six bytes each time a suffix is needed. Then there is no seeding and no generator member, and <random> can go in favour of <sys/random.h> and <time.h>.

I call getrandom with GRND_NONBLOCK so that a caller early in boot never waits. Anything other than a full six-byte read, whether a short read or -1, falls back to a cheap mix: the CLOCK_MONOTONIC nanoseconds, the pid shifted high, and a per-instance counter times a golden-ratio constant, run through a few xor-shift and multiply rounds with one byte taken per round. That is only meant to make a collision unlikely. The O_EXCL retry already skips a name that is taken, and the existing TakenTemporaryNameIsSkipped test covers that. For the same reason I accept the slight bias of mapping a byte modulo 62 instead of rejection sampling. A fallback_count_ member replaces the generator, so two calls in the same nanosecond from one object still differ.

A new test should build a fresh PosixFileSystem on each of 200 iterations. It should check that every suffix matches six characters from [A-Za-z0-9] and that all 200 are distinct. A fresh object each time matters because a fixed or poor seed would show up as repeats across objects. The fallback path is hard to force in a test, so it is probably left to review.